Searching a compartment for the first card that matches a pattern is slow when the pattern is rare or absent. The search walks the cards in list order, and that order is shuffled relative to where the card texts sit in memory, so nearly every card costs a wait on memory. Common patterns are found quickly, but a fruitless or late-hit search over a large compartment crawls. The search should scan efficiently even when no card matches, while still returning the first match in list order.

Today ErsterTreffer returns -1 for a never-matching pattern or an out-of-range start, and returns ab at once if the stage digit matches. Otherwise it loops from ab to fach.Count(), prefetching each card with Vorausladen and testing KarteImFach on its sides. Because eintraege_ is in shuffled list order, the texts it points to are scattered across the blocks. A search that finds nothing touches every card in that random order, and prefetching one card ahead barely hides the latency.

I plan to keep the list-order scan, but only for the first kVorn (4096) cards after ab, so a common pattern still returns quickly. Past that, I scan every stored text front to back through a new InSpeicherfolge on TVokList and collect the address of each hit. I then sort those addresses and walk the remaining list indices from vorn, using binary search against each Stelle(i). The first index found is the answer, so the list-order semantics are kept. The memory scan also yields cards given up by an edit or delete, but no list entry points at them, so they never match. To know where each block's text ends, the list has to record the used byte count of every block except the last. That happens in NeuerBlock, and Verdichten and Clear must reset it.

Tests should check that the result equals the old linear result for hits before and after 4096 cards, for no hit, for ab near the end, and after edits, deletes, compaction and several blocks.